Several places in the platform code each run their own copy of the password-database lookup for the current user. The user-name helper and the data-folder code both do this. Such small system helpers are duplicated across files. The lookup should live in one place so its buffer sizing and error handling stay the same for every caller.

Right now UserName() calls geteuid(), sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a 16384 fallback, and calls getpwuid_r. It returns pw_name when the entry exists and the name is non-empty, and the numeric uid as text otherwise. The data-folder code repeats the same lookup to find pw_dir. I'm moving the lookup behind a shared user-account helper that returns an optional-like account. UserName() then only has to check that an account came back with a non-empty name, and keep the uid fallback. I'm not keeping a local static helper in each file, because that is the duplication I want gone.

The fallback behaviour must stay the same. A missing entry, a null name, or an empty name should all still give std::to_string(geteuid()). The pwd.h and vector includes go away here. unistd.h stays, because geteuid is still called. The shared helper still needs a look to confirm it treats a null pw_name as empty. A test should pin down that UserName() returns either the account name or the decimal euid, and never an empty string.